An HTTP GET currently takes the whole response body into memory, however large it is. A huge or never-ending response can exhaust memory, and an out-of-memory exception raised while libcurl is writing would be thrown through C code. HTTP downloads should have a configurable size cap, on by default at a generous value. A body over the cap should stop the transfer and fail with a clear message naming the limit, and a failed allocation should also fail cleanly. No exception should escape from the callbacks that libcurl calls.

Today `WriteBody` appends every chunk to `TTransfer::Body`, a plain `std::string`, with no bound. If `append` throws `bad_alloc`, the exception unwinds through `curl_easy_perform`, which is C code and cannot handle it. `ReadHeader` has the same weakness. It builds a `std::string` from each header line and assigns the status line, and either step can throw. The only guard so far is the `Traffic.Error` check, and that covers the traffic reporter, not memory.

The FTP client has the same need, and the shared curl helpers now provide `TCurlDownload`. Its `Append` is noexcept and refuses a chunk that would push `Bytes` past `Limit`. On refusal it sets `TooLarge`, or `OutOfMemory` if the append throws, and returns 0 so libcurl aborts the transfer. `Failure(what)` turns those flags into a message in MB or bytes. I'll make `Body` a `TCurlDownload`, set its `Limit` from a new `MaxSize` member on `THTTPProtocol`, and have `WriteBody` return `Append`'s result. Writing a second, HTTP-only cap would duplicate logic the FTP side already shares. `ReadHeader` gets a try/catch that swallows everything, because the status line is only used in messages and losing it is harmless.

I also set `CURLOPT_MAXFILESIZE_LARGE` to `MaxSize`. When the server announces a Content-Length, libcurl can then refuse early with `CURLE_FILESIZE_EXCEEDED`, before any bytes arrive. That code doesn't pass through `Append`, so I mark `TooLarge` myself when I see it and report both cases the same way. The error order after `perform` matters. A rethrown traffic error still goes first. The limit or out-of-memory message comes next, because a refused write shows up as a generic write error, and `FailureMessage` would hide the real reason. The usual CURLcode handling comes after that. The message reads "HTTP request for "<address>" failed: the response is larger than …". On success I move `Body.Bytes` into `text`.

The limit check in `Append` is written as `size > Limit || Bytes.size() > Limit - size` so it cannot overflow. A body exactly at the limit is accepted, and one byte more is refused. The status check stays after the limit check, so an oversized error page reports size rather than status. I should still look at whether anything else constructs `TTransfer` or reads `Body` as a string.

Tests should check a few things. A body exactly `MaxSize` bytes long is returned intact. One byte over fails with the "larger than" message. A small `MaxSize` shows bytes instead of MB. A server sending Content-Length above the cap fails the same way without streaming. Redirects and non-2xx statuses still produce the old messages.